The integration tests that run against the real norvale-services keep reaching into its SQLite database directly through QtSql. They open ad-hoc connections to seed rows and read the configuration. They also scrape the /stats page to count requests, and each test repeats that code. Tests should seed data, read the served config and count requests through shared helpers, with no QtSql plumbing copied into each test.

In the installer download test, initTestCase opens a named "seed" QSQLITE connection on m_services.databasePath(). It selects ldownurl from lconfig_all to work out the installer file name, inserts an empty /download/empty.exe row into svc_files, then removes the connection. The download panel test repeats the same insert block. The download panel and Fabout tests each carry their own hits() helper, which parses /stats line by line. That duplication ties the installer download and download panel tests to the schema and to QtSql directly.

I am moving the raw insert onto the services wrapper as execSql and the request counting onto requestCount, so each test calls one method. For ldownurl I use the project's loadConfigRecord on a "Provider=SQLite;Data Source=" connection string built from databasePath. That way the test reads the config the same way the application does, rather than through a second hand-written query. Then the QSqlDatabase and QSqlQuery includes can go, and ConfigLoad.h is needed instead. The insert stays inside QVERIFY so a failed seed still fails setup. I still need to check that execSql runs its statement on a connection it cleans up afterwards. The tests should still pin down that the fetched installer is larger than 100 KiB, and that the request counts move by exactly the expected amounts.